Saving and restoring a window's placement on Linux is not possible today. Other GTK-side code has no way to reach a window's GTK toplevel or its last reported outer position, so it cannot query, move or resize native windows. Windows should keep their position between runs.

The GTK header offers loop helpers and error conversion, but nothing that lets other GTK files see inside a native::WindowHandle. The handle's struct lives in the window file, which records the GTK window and the latest configure position, so code in another file, such as the placement calls (window_outer_position, window_set_inner_size and the rest), cannot get at them. I'll forward-declare native::WindowHandle and GtkWindow in this header and add two accessors. toplevel_of returns the window's GtkWindow, or null once the window is destroyed. last_outer_position returns the frame's top-left corner, in device pixels, from the latest configure event, and nothing before the first event. std::pair needs <utility>.

I prefer these narrow accessors to exposing the whole struct, because the struct is changing a lot right now, with the placed, content_origin and maximized_at_move fields. Two edge cases need tests. Before any configure event, the position must come back empty, not as zero, zero. After the window is destroyed, the toplevel must be null, so that callers can fail cleanly.